The image element's model code duplicates logic that the feed and item elements also carry. Each one fills blank fields from Dublin Core or other extension values and writes its own "was blank, used the contents of" repair message. Each one also adds its own message counts to the extension counts and builds its own message group. Keeping three near-identical copies in step is error-prone, and the wording of the messages can drift between them. All three should share one implementation. The repair messages, counts and grouped message lists must behave exactly as they do now.

Today `VLXImage::finalProcessing` builds an `ExtensionTexts` over its extensions. When `m_title` is empty it takes `dc:title`, and when `m_description` is empty it takes `dc:description`. Each time it records a repair such as "Image <title> was blank, used the contents of <dc:title>". The feed and item versions already use a lambda that walks a list of `ExtensionTexts::Candidate` entries and takes the first non-empty one, but the lambda is copied between them. Image writes the same check out by hand for its single candidate. The parse-message methods are simple too: each count is the element's own count plus the extensions' count. The error list wraps the element's own entries and the extension groups in a `MessageGroup` headed "Image - \"title\"", and returns nothing if that group is empty. Clearing empties both the element and its extensions. Feed and Item probably repeat these same patterns.

I'm pulling these pieces into shared helpers rather than giving Image its own copy of the lambda. A `FieldRepair` object is built from the owner, the `ExtensionTexts` and a label such as "Image", "Feed" or "Item". Its `fromFirst` method keeps the "first non-empty candidate wins" rule. A separate `fromFirstEMail` keeps the odd author/editor rule: the first candidate with any text decides on its own, and if that text is not an e-mail the field stays empty. Only feed and item need that. A new `ElementMessages` unit holds the count, group, listOf and clear helpers, taking a `FeedElement` and a `baseExtensionManager`.

Image's message text stays the same because the label is passed in and the tag names come from the candidate entries. A field that is already set must not be touched. An empty extension value must be skipped. Only one repair may be recorded per field. The list must still come back empty when the group has no entries and no subgroups, which `listOf` keeps. I also need to check that `errorCount`, `listOfErrors`, `removeAllListOfErrors` and `recordRepair` can be reached from the helpers, since they may be protected on `FeedElement`.

Tests should check that an image with a blank title and a `dc:title` ends up with that title and exactly one repair message in the current wording. A title that is already set should produce no repair. The counts should still equal the element's own counts plus the extension counts. An element with no messages should return an empty list. For feed and item, the e-mail rule needs a test: a non-e-mail first candidate must leave the field empty even when a later candidate holds a valid address.